Exporting a drawing with thread curves to SVG or PDF produces far larger files than it should. A thread curve sets a thousand pixels or more, and the vector sinks write each pixel as its own square, so in SVG every pixel costs about a dozen bytes. Long runs of single-colour pixels should go into the file compactly while still showing exactly the same pixels. The size test should also cover a mix with long thread curves, so that a drawing of a thousand figures stays under a megabyte.

Today the SVG and PDF sinks collect consecutive same-colour pixels and flush them as squares. In SVG that is one path made of "m dx dy h1v1h-1z" pieces, and in PDF a drawRects call in pixel units. That is fine for a handful of pixels. A CTrigon spanning most of a page, though, emits a pixel run of thousands of points, and the squares dominate the output. The existing size test in this file never exercises that case. It cycles through MakeVisibleShapes, skipping the last entry, which per the test's comment is the flood fill, so a blow-up from thread curves would go unnoticed.

In the sinks, I'll switch runs longer than kMaxPixelSquares to an image of exactly the run's bounding box, holding only those pixels, the way flood fill output is already an image. Short runs keep the square path, so small output and the existing pixel-run expectations are unchanged. A separate test pins down that the image holds exactly the set pixels, with transparency elsewhere.

Here I'll make the size test parameterized with two mixes. "everyClass" is the existing behaviour. "longThreadCurves" replaces every eighth figure with a long CTrigon running from (1000, -1000) to (20000, -4000), which the comment describes as across 190 mm. Each copy is moved a little by CopyMoved, as the other figures are, so repeated curves don't collapse into identical output. The bounds stay the same: more than 10000 bytes and under a million for SVG. Both mixes must satisfy them. I'll use a static_cast to const CFigure& so the conditional picks a common type. I'll add a PrintTo and a name generator so failures read as "everyClass" or "longThreadCurves" instead of raw bytes.